A TCP address whose port number is past 65535, such as "tcp://127.0.0.1:" followed by a six-digit number, is not refused today. It may be cut to 16 bits and connect to an unrelated port where something else listens. Such an address should be refused with an error that quotes the text as typed, and it must never connect anywhere. This applies to the port device and to the instrument alike.

I think the port text is parsed into a quint16 somewhere on the way from the URL to the socket. If the number is parsed as an int and narrowed, anything past 65535 wraps, so port+65536 reaches port. I need to check SplitTcpAddress and TTcpPortDevice::Open for this. The fix is to read the number in full width, reject anything outside 1–65535, and set the out port to 0 on failure rather than leave whatever the caller passed in. The instrument's Connect also has to refuse the address. Open's error should name the whole address text so the user sees what they typed. Clamping is wrong for the same reason as wrapping, because it quietly picks a different port. Other parts of the project, namely the XML loading, the wizard and the instrument page, are getting the same range checks, so this parser is the core one they should share.

For the test, I listen on a free loopback port and build addresses at that port plus 65536 and plus 131072, so that a 16-bit cut would land exactly on the listener. SplitTcpAddress must return false and zero the port. Open must fail with the text in its error, and Connect must fail. After processEvents, the server must have no pending connection.